The firmware updater session offers a CANopen protocol choice, but today it can do nothing useful with it. It cannot find the devices behind a CANopen coupler, it does not compare them with the loaded image, and it does not let the user force a newer unit to be reflashed. Send and Verify only work with the raw CAN bootloader. The updater should search from the SDO client's node, list each device with its article number, name, date and a state against the image, and allow a double-click override. Send and Verify should then program and CRC-check exactly the marked devices. Status, colour and progress should report honestly. Raw-only commands should say plainly that they need the raw protocol.

Right now the session assumes the raw bootloader everywhere. statusColour, stateLine and progress all read firmware_.rawBoot(). Send and Verify return false unless rawProtocolChosen(). So with protocol 1 picked, the updater shows raw connection states and a raw baud-rate line that mean nothing for CANopen, and it has no way to reach the devices. The firmware side already has a CANopen boot protocol object, reached through firmware_.canopenBoot(), and it may be null. What the session lacks is the wiring to that object and a device list the window can show.

I will add a canopenChosen() check and send the shared entry points to the CANopen object when it holds. Send and Verify get an early branch when not busy. Progress is built from bytesDone/bytesTotal. The colour is red on a failed last command or a pending error, yellow with no devices, and green otherwise. The state line becomes the protocol caption, which names the SDO client's node. I could have made the CANopen protocol look like RawBootProtocol behind a shared interface. But its ideas of sectors, access codes and connection states don't carry over, so dispatching at the session level is simpler. The raw-only commands, such as erase sectors, stay as they are and keep saying they need the raw protocol.

The CANopen commands run in a blocking wrapper like the raw one. It sets busy_ and clears lastFailed_, and it hooks onProgress so the status text and a devices version counter update during long transfers. Afterwards it records failure and takes the final status text. If canopenBoot() is null, the wrapper reports that no SDO client exists and fails rather than crashing. Stop also has to stop the CANopen protocol, not just the raw one.

For the window, the session exposes deviceRows() as five strings per row: position, article number, name, date and state. It also exposes cycleDeviceMark(row), which returns whether the mark changed. Only rows with the image's article number can be forced. The window gets a search action, a Devices tab with a grid whose headers come from the shared column captions, a double-click handler and a refresh step. That is mostly in other files, but the session behaviour is what I pin down here.

Edge cases I care about: a device with another article number must keep an empty mark and refuse to cycle. A device newer than the image gets a warning rather than being flashed, unless forced. After Send, only the outdated and forced devices should change state, and an untouched device must not be rebooted. Verify must count successes and errors separately, mark the failing row, and turn the colour red. It must not block a later send.

The test should set the SDO client node through the ini file and run a simulated boot device on a virtual bus port. It pumps that port from the UI event hook and loads a hex image. The simulated coupler has two slaves: one with another article number and one newer. The test checks the state line, the search status and the exact rows. It checks that the mark cycles only on the newer device, and the send summary, colour, 100 percent progress, reboot counts and one written flash byte. It then checks a clean verify, a verify that fails after flagging one unit's CRC wrong, and the raw-only refusal text for erase.